Saving the reinforcement for the open slab writes the data without first telling the user when the save would clash with what is already there. Before anything is overwritten, each conflict should be shown and the user asked to confirm, with the save cancelled on any refusal. Failures should appear as a warning.

`SalvaArmatureAperte` delegates to `SalvaArmature(M.Progetto.PercorsoSoletta, M)`. It calls `SegnaProgettoSalvato` only when that call returns true. I want that entry point to run a two-phase save. `SalvataggioArmature::Prepara` first checks the target path against the model and collects the conflicts. Then I ask the user about each conflict through `MostraMessaggio`, with Si/No buttons, the title "Attenzione!" and No as the default. Only after every answer is Si does `Conferma` actually write.

I prefer this to writing first and reporting afterwards, because a refusal has to leave the files untouched. If either phase fails, I show `Errore()` via `Avviso` and return false. On any refusal I return false without a message, so the project is not marked as saved. The `SalvataggioArmature` interface, and any existing definition of `SalvaArmature` elsewhere, still need a look so they match this. A test should check that answering No to a conflict writes nothing and returns false. It should also check that a save with no conflicts goes straight through.